Text recognition (OCR) runs only inside the application's own process, so a page that is slow, crashes, or uses too much memory affects the whole program. We want recognition to be able to run in a separate worker process that is just as bounded as PDF workers are now. It should give the same text as in-process recognition, and a cancel should stop it promptly.

Today WorkerPool::Start holds all the process mechanics. It makes a socketpair, builds argv before the fork, sets the address-space rlimit from WorkerLimits::memoryMb, sets PR_SET_PDEATHSIG, and exits with 127 on failure. Reap closes the socket, optionally sends SIGKILL, and uses wait4 to decide whether the worker ran out of memory. A recognition worker needs exactly these steps but not the pool's bookkeeping (busy, buffer, started_ count). Copying the code would let the two drift apart, so I'm pulling them out as free functions. StartWorkerProcess and EndWorkerProcess take the pid and socket by reference, and EndWorkerProcess sets them to -1. ReadWorkerFrame and WriteWorkerFrame let the worker side use the same framing without reaching into private helpers. Start and Reap then become thin wrappers.

The out-of-memory rule has to stay exactly as it is. It counts the worker's own exit status kWorkerOutOfMemory, or a signal other than SIGKILL after using at least half the limit. A kill we sent ourselves must not look like OOM. A missing program still starts and then exits 127, which callers must treat as a plain failure. Tests should check that recognition in worker processes gives the same text as serial recognition, and that the PDF-worker test still passes when its recognizer pool uses workers.